Samsung HEIC files carry their HDR gain map as an auxiliary image with the type "urn:com:samsung:photo:2024:aux:hdrgainmap", and the same image is also an input of a 'tmap' item. Today that gain map is not recognised as a gain map, and it is listed twice under its base image. It should be listed once, as a gain map, so that it is written only once.

In listImage, listed.auxiliary starts as auxiliaryImagesOf for the item. Then every entry from toneMappedGainMaps is appended without any check. When the gain map is both an 'auxl' auxiliary and a 'dimg' input of a 'tmap' item, the same id lands in the list twice. There is also a second gap: auxiliaryKindOf only recognises Apple's hdrgainmap URN as a gain map, so Samsung's type falls through to AuxiliaryKind::Other. Even after removing the duplicate, the surviving entry would be labelled wrongly. I'll accept the Samsung URN next to Apple's.

To dedupe, I'll look up each tone-mapped gain map by id in the auxiliary list. If it is already there, I keep that entry and set its kind to AuxiliaryKind::GainMap. Otherwise I append the gain map as before. Keeping the existing entry preserves the auxiliary's own data and its position in the list, and the kind is forced to GainMap either way, which covers URNs I don't recognise. The test should build a single-image HEIC with a Samsung auxiliary and a 'tmap' item referencing the primary image and the gain map. It should then assert one image with exactly one auxiliary, carrying the gain map's id and kind GainMap.